The saved-game reader accepts files that describe no game that could exist. A domino can appear twice, for example in a hand and also in the boneyard, or as seven double sixes in one hand, and the file still loads. A file that ends early is reported as a fault on some line, and the line named depends on where the cut happened. Such a file should be refused with a message that names the repeated domino or says the file was cut short. A cut file should either be refused or load as exactly what it holds, and the running game must stay untouched.

Today the reader checks each line on its own: field kinds, signs, points against the score. Nothing checks that the dominoes in the hands, the boneyard and the line of play together make one set. The damaged-file table therefore has no case for repeats, and a file found by fuzzing for the caption test still carries some dominoes twice. Truncation is only noticed when a short line fails to parse. The existing expectations read "Line " for a file cut in half and "Line 6:" for a file cut inside the "39,10,2" line, so the message depends on where the cut lands rather than on what went wrong.

I want the reader to count every domino it reads and refuse the file when one appears more than once. The message should name it: seven double sixes should produce "The domino 6-6 is in the game more than once". Running the check over the whole set catches a hand domino repeated in the boneyard, which a check inside one hand would miss. The slots written as 7,7 probably stand for empty places and have to be skipped by the count. The line of play needs its own rule: an entry that names a different set domino from the one it should must be refused with a message about the "same set domino". The table gets a case that rewrites the first line-of-play entry to "1,0,0" to exercise it.

For truncation I want the reader to notice that the file ended before everything it needs was read, and to say "cut short" instead of blaming a line. The one real exception is the points line. Older files lack it, so a file cut exactly before that line is a valid older file and must load as one. That is why I am not making every missing trailing line an error.

The edge cases sit at the end of the file. A cut that removes only the final LF leaves the last line ended by a bare CR, and that should still read as the full game. A cut that removes only the LF before the points line leaves a file that reads as the older one. Any other cut should be refused with a non-empty problem. It must never load values that differ from the file's. The empty-file message, "The file is empty.", keeps its own check.

Other tests have to change with this. The fuzz-found caption file gets one set of dominoes so that it still loads and keeps testing the undefined byte. Its change is a 5,5 where a repeat stood, 7,7 fillers, and line-of-play entries that carry real numbers. The test for a line-of-play item written as nothing used to write ",1,", which may now break the set rules. Instead it blanks only the leading number of the saved entry and expects the other fields to equal what the running game had.

The new test I want cuts the saved file at every byte, for both a drawing position and a player-turn position. It rewrites whatever loads and compares it with the full game's rewrite, or with the older file's rewrite at the two cuts next to the points line. Any other cut that loads as anything but the full game counts as a failure, and every refusal must carry a problem text.